With MaxFilter off and a trace that sits above the limit everywhere, every point becomes a peak. The peak list window then has to show thousands of lines in the list box, a print grid with a row for each one, and the selection. Today it fills the list, the grid and the selection one item or cell at a time, and with that many peaks this gets very slow. The window should stay responsive in this case and show exactly what the peak results hold: every line, every grid cell, the recorded selection, and nothing left over after "Clr Peaks".

Right now the window copies everything it shows. `Fill` writes each peak line into a `QListWidget` item, either text by text or after a `clear` and `addItems`. `FillGrid` makes a `QTableWidgetItem` for every cell of the `StringGrid` and sets its text. `SelectionOf` reads the selection by asking every item whether it is selected, and the selection is written back item by item too. That is fine for a few dozen peaks. When every point is a peak it means thousands of item objects, a second copy of every text, and a selection pass that takes seconds. The cost grows with the number of items the widgets hold, not with what is actually on screen.

Batching the current updates would still leave one object and one copy per line and per cell. Instead I want the widgets to read from the results. Each list item will return `lines_.value(index_)` for the display and edit roles, so the list holds no copy and picks up a changed text without being refilled. `Fill` then only adds or removes items to match the count. When the list shrinks below half its size it clears and rebuilds, otherwise it takes items off the end. The print grid becomes a `QTableView` over a model that wraps the `StringGrid`. The selection is built as one `QItemSelection` from runs of consecutive `IsSelected` rows and applied in one call. `SelectionOf` reads `selectedIndexes()` and ignores any row at or past `count()`.

Some edge cases need care. An item keeps a reference to the results' `QStringList`, so that list has to outlive the items, or be the same object when the list box is refilled. I still need to check that `PeakSetResults` never swaps its `peakLines` out from under the items. The grid's rows are made when they are read, so the model's row count must follow `printGrid.RowCount()`. After "Clr Peaks" only the two header rows should be left. The window file also has to drop its `QTableWidget` include and pick up `string_grid_model.h` and `QItemSelection`.

The window test should set up 3000 raw points above a flat limit of 40, with CheckBox3 (MaxFilter) off, and evaluate with Button8. It should then pin down several things. The list count equals `peakLines.size()`, which is 3000. Sampled items match the results' lines. The grid has `printGrid.RowCount()` rows and 12 columns, and sampled rows, including the first header rows and the last, match `Cell(col, row)` cell by cell. After setting `MaxPeaks` to 3 and clicking CheckBox18, the list's selected rows match `IsSelected` and there are exactly three of them. Changing `peakLines[5]` directly must show up in the item's text without a refill. "Clr Peaks" must leave an empty list and a two-row grid.

Looking up `StringGrid1` as a `QTableView` works both before and after the switch, so the test needs the `QTableView` include. An optional screenshot driven by `QV_EVERY_PEAK_SCREENSHOT` makes it easy to look at the window in this case.